In the slider controls' value fields (settings rows, effect parameters, EQ bands), typing a number and pressing Return or the keypad's Enter does nothing useful. Only leaving the field applies the value. Escape does not take back what was typed either. Return and Enter should apply the typed value at once, the way Tab does, and the field should keep the focus. Escape should restore the shown value and keep the focus. When nothing is pending, Escape should still reach the window, so a dialog can close on it.

Today ZrTextField only reports a lost focus, and it skips that report when the window merely goes inactive or one of its own popups takes the keys. Every other key goes straight to QLineEdit. That means Return and Enter never lead to a commit. SliderControl::makeField only hooks commit to focus loss. I want the field itself to hand these keys to its owner instead of having SliderControl install an event filter. The field already exposes a callback setter for focus loss, so I'll add two more in the same style and override keyPressEvent. Return and Enter go to one submit callback, since the keypad key arrives as Key_Enter. The event is accepted so it doesn't travel on, and the focus stays put.

Escape is the delicate case. A dialog around the control may close on Escape, so the field must not always swallow it. The escape callback returns a bool: true means it was handled and the event is accepted, and false lets QLineEdit's handler pass it on to the parent. In SliderControl the callback compares the field's text with displayText(). If they differ it restores the shown text and returns true, otherwise it returns false. When no callback is set, everything behaves as before. The tests should cover all three controls. For both Return and keypad Enter, commit should report exactly 45, the track value and field text should update, and the focus should stay. The first Escape should restore the text without the window seeing a KeyPress, and a second Escape should reach the window once.